The test host's plug-in frame dispatches only the plug-in's file-descriptor events and timers. It cannot run the host's own work on the same loop, and it cannot say how long the plug-in's handlers held that loop. Tests need both: to interleave host messages with plug-in callbacks the way a real message thread does, and to check that a plug-in does not hog it.

At present runFor loops for about the given number of milliseconds. Each turn it copies the fd handlers, polls, calls onFDIsSet for ready descriptors, then fires due timers through onTimer. Nothing else can get onto that loop. A test that wants host-side work, such as a resize reply or a parameter edit, to run between plug-in callbacks has no way to queue it. No figure records how much of the loop the plug-in used. I'll add a post method that stores messages in a vector, and a timeInPlugIn accessor over an accumulated nanoseconds counter.

Inside runFor I time only the fd and timer dispatch, so host messages are never charged to the plug-in. After dispatch I move the queue out and clear it before running it. A message that posts another then waits for the next turn instead of looping forever within one. A handler that never returns also blocks host messages, which mirrors a stalled message thread, and the header should say so. Tests should pin down three things: posted messages run after that turn's ready handlers, a message posted from a message is deferred, and timeInPlugIn grows with handler time but not with message time.